The remote configuration calls (write settings, write an item, write a DIN block, restart a gateway) trust the row number and record type the UI passes in. A row outside the found-gateways table, or a row of the other model (a DIN row given an Ethernet settings write, or the reverse), should simply be refused: the call returns false, sends nothing and reports nothing. An item write with more data than a gateway frame holds should send only the first 64 bytes. Without these guards a stale or wrong row from the UI can reach the wrong device or overrun the frame.

The finder keeps a table of loaded rows, and TRemoteConfig works from a row number. The numbering is 1-based: in the scenario I want to pin down, the first loaded row is an Ethernet (GKSL) gateway at row 1 and the second is a DIN gateway at row 2. WriteSettings and WriteDinConfig take that row and the record, WriteItem takes the row and its data, and RestartGateway takes the row and a password callback, and each goes on to build and send a frame. I need to confirm whether each of them checks the row against the table's bounds and against the model stored for that row. I suspect at least some do not. Then a row of 0, -1 or one past the end probably reads outside the table, and a DIN row handed to WriteSettings would send an Ethernet-shaped block to a DIN device.

The fix is one shared guard at the start of each entry point. It resolves the row, rejects anything outside 1..count, and rejects a model that does not match the call: the Ethernet writes (WriteSettings, WriteItem) need a GKSL row, and WriteDinConfig needs a DIN row. I want a guard rather than leaving it to the UI, because the UI can hold a stale index after a re-search. The refusal should be silent, returning false without a report message. This is a programming-level mismatch, not a network failure, and an error line would only confuse the user. RestartGateway with a bad row must also refuse before it calls the password callback, so no prompt appears for a row that doesn't exist. A DIN row takes its block whole, so a partial GKSL write to it is refused rather than adapted.

WriteItem also takes arbitrary data, and a gateway write frame carries at most 64 bytes. Rather than rejecting longer input, I cut it to the first 64 bytes. That matches how a fixed field is filled and keeps the existing behaviour for short items. The attempts clamp, where a value below one counts as one, stays as it is, and I fold the truncation check into that same silent-gateway test.

For tests, I load one GKSL row and one DIN row with no network behind them and clear the report. Rows 0, 3 and -1 must fail for settings, restart and DIN writes. Row 2 must fail for WriteSettings and WriteItem, and row 1 must fail for WriteDinConfig, all with no messages. The attempts test then sends 70 bytes of 0x5A to item 35 and expects exactly one frame, carrying the record's MAC, item 35 and 64 bytes of 0x5A.